The trial run weighs the ink of every room on every found sheet again, even though that second weighing is only needed in two cases: to explain why an answer came out unsure, and to build the margins table when tuning. This is wasted recognition work on every sheet and slows down trials over large batches. The trial should do that weighing only when one of those two things needs it. Its counts, the tuning output and the saved room images should stay exactly as they are today.

Right now, for every room on a sheet that was found, the loop cuts the room out of `found->image` using `pagefinder::pixelRect(room.room)` clipped to the image bounds. It then calls `AnswerRecogniser::builtIn().weigh` on that cut unconditionally. The result only feeds the `unsureWhy` tallies when the verdict is `Verdict::Unsure`, and probably the margins table further down, which is gathered when tuning. For the common case, a sure answer with no tuning, the weighing is thrown away. The same clipped rectangle is also worked out a second time further down, when `QRTA_TRIAL_ROOMS` asks for misread rooms to be saved.

I will cut the room once per room into a `roomImage` Mat. It is the clipped region of `found->image`, or an empty Mat when the sheet was not found. The weighing then goes behind `found && (tune || verdict == Verdict::Unsure)`, and the image saving reuses `roomImage`. The inner `verdict == Verdict::Unsure` test still sorts the unsure reasons. I still need to check that the margins-table code inside the block reads `ink` only when `tune` is set. If it reads `ink` for sure verdicts without tuning, this guard would change its output. Taking the cut once costs almost nothing, because a Mat region shares the parent's pixels rather than copying them.

There are two edge cases. A sheet that was not found leaves `roomImage` empty, and both uses still sit behind `found`, so nothing reads an empty image. The clipping is the same in both places, so the saved file matches what was weighed. A check should confirm that the `unsureWhy` counts, the tuning table and the saved misread-room files come out the same as before on a sample of sheets, with and without tuning.